Streamed output copies every chunk through a borrowed span, so a writer cannot hold onto the bytes. That rules out writing one chunk on another thread while the builder fills the next. The writer should be able to take ownership of each chunk and hand a buffer back for reuse, and existing tests must keep checking byte-for-byte equality.

Right now the spill and PRJ write callbacks take a std::span<const std::byte> and return nothing. The sink keeps ownership and reuses its own storage after each call, so any writer that wants to defer the actual write has to copy. I am changing PrjWrite and ByteSink::Spill to take a ByteBuffer by value and return the buffer the sink should fill next. A writer can then keep the chunk and return a different buffer, and a synchronous writer just returns the one it got. That avoids a copy per chunk without needing extra synchronisation around a shared span. ByteSink::Flush has to record the count before moving bytes_ out, reset and re-reserve whatever comes back, and only then advance spilled_. A patched count field becomes a four-byte ByteBuffer instead of a stack array.

In this test helper, CheckStreamed's write lambda changes signature and returns its argument. Memcpy-ing into streamed stays the same, as does comparing against model.prj.Flatten() with a 13-byte chunk. The test should keep pinning down exact equality at small chunk sizes, because that exercises rewritten count fields and returned buffers.